This desktop build offers only three folder lookups: application, user data and documents. Code written against the Windows-style family of special folders (system, programs, common files, config, device, media, Windows, boot, cookies, favourites, fonts, history, send-to) has nothing to call here, so it either fails to build or needs per-platform guards. The whole family should be available, each answering with this desktop's nearest counterpart, or an empty result where none exists. Each should come in a directory form and in a path form, matching the three that exist today.

Today the header declares GetDirApplication, GetDirUserData and GetDirDocuments. Beside them sit the one-line inline wrappers GetPathApplication, GetPathUserData and GetPathDocuments, each returning DirToPath of its twin. Any caller that wants the system folder, fonts, history and so on finds no declaration at all. The need is to fill out the family so portable code compiles and gets a sensible answer on this desktop.

I'll keep the existing pattern, a free GetDir* function and an inline GetPath* wrapper over DirToPath, rather than adding an enum-keyed lookup. The existing names already set that convention, and callers coming from the other platform expect these exact names. Each entry needs a concrete mapping. System is the folder holding the Qt libraries. The others map to "/opt", "/usr/share", "/etc", "/usr/lib/firmware", "/usr/share/sounds", "/usr", "/boot" and "/". Fonts goes under the XDG data home, and History is $XDG_STATE_HOME, falling back to ~/.local/state. Cookies, Favorites and SendTo have no desktop-wide equivalent, so they always return empty. I'll document each mapping in a comment beside its declaration. While I'm here I'll reflow the three existing inline wrappers into multi-line bodies to match the new ones; their behaviour does not change.

The contract stated in the comments is that GetDir* has no trailing "/" and is empty when there is no counterpart or the folder does not exist. So each definition, presumably in the matching source file, has to check existence. On a machine without /boot or /usr/lib/firmware, for example, the answer must be empty. The path forms then depend on what DirToPath does with an empty string, which I still need to check. A stray "/" for an empty directory would be wrong. GetDirBoot returning "/" is an awkward case, because the root is itself written with a slash. I need to decide what the no-trailing-slash rule means there and make sure DirToPath doesn't double it.

The definitions for all fourteen new functions still have to be written. Tests should pin several things. Cookies, Favorites and SendTo, and their path twins, must return empty. Every non-empty GetDir* result must exist and must not end in "/", with root handled as decided. Every GetPath* must equal DirToPath of its GetDir* twin. History must honour XDG_STATE_HOME when it is set and fall back to ~/.local/state when it is not.